Several cloud test fixtures each carry their own identical copy of the code that picks the instructor registration requests out of what the local cloud test service received. This fixture should use one shared definition, so that the classification cannot drift between suites.

Today this fixture's registrationRequests() walks service.received() by hand. It keeps every request whose path starts with "/v1/instructor/registration/". It labels a request "insert" or "update" by how the path ends, and "time" otherwise, and pairs the label with the body parsed as a JSON object. The service-chain fixture has a word-for-word copy of the same loop. Keeping two copies means a change to the path prefix or the kinds has to be made twice.

I'll have the member delegate to a shared registrationRequestsTo(service), pulled in through support/registrationrequests.h. The service-chain fixture gets the same treatment. The member stays in place so updates() and its other callers keep working unchanged. The shared helper must keep the exact prefix test, the insert/update/time fallback and the body parsing. If it does, the existing tests that count updates and inspect bodies probably pin the behaviour, and no new test is needed beyond those suites still passing.